The go/stop prompt can currently show minimise, maximise and close boxes on its title bar under some window managers. Minimising it can take the whole game with it. The prompt should appear without any window boxes, as a plain box like the engine's message window.

Today TGoStop builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar with no extra buttons. Some window managers ignore the request and put minimise, maximise and close boxes on every title bar they draw. Minimising the modal prompt would then take the game with it. Trimming the hint flags further can't fix this, because a decorated title bar is exactly what those managers dress up. The dependable fix is to ask for no title bar at all, using Qt::Dialog together with Qt::FramelessWindowHint. The message window is already drawn as a framed box by its panel, so the prompt can do the same, and I'll leave a comment saying why.

The tests need to pin this down for both windows. The go/stop test currently checks that the prompt runs as Qt::Tool and that Qt::WindowCloseButtonHint is absent. It should instead require FramelessWindowHint and forbid the title, system-menu, min/max, close and context-help hints. The same check should apply to the engine message window. The go/stop prompt must still run as Qt::Tool.